Several dialogs build their plain and primary buttons by hand, repeating the same object name, accessible name, role and auto-default setup, and the copies already differ. Buttons across dialogs should be set up one consistent way so they look, read and behave alike.

In this dialog the Cancel button is a QPushButton made inline. It gets the object name "cancelButton", its text as the accessible name, the "role" property "text", and auto-default off, and then it is wired to reject. SignaturePad does the same work through a file-local button() helper with that exact sequence. UpdateDialog repeats it by hand for "laterButton" and "downloadUpdateButton" but never turns auto-default off. Since that logic lives in three places, it has already drifted. I am moving SignaturePad's helper into a shared header under ui/shell and calling it from all three dialogs. Extending the local helper would only fix one file.

The call keeps the same object name, role and parent, so styling and lookup by object name should be unchanged here. In UpdateDialog, Later probably gains auto-default off. Download still calls setDefault(true) after it is created. A test should check for each of these buttons that the object name, accessible name, role property and auto-default state are as expected, and that Cancel still rejects the dialog.